When a report has a second deceased, his section can come out torn across a page break. This happens whenever the section before his ends low on the page. His heading and table may land on one page while his base line ("اصل المسألة … و تصح من …") and his notes spill onto the next. Readers take these parts together. A section that fits on a single page should be printed whole on one page. It should never be split, and it should never get a continuation marker, wherever the previous section happens to end.

The renderer tests already check that a table which fits on a page is not split. `ATableThatFitsOnAPageIsNotSplit` builds its document inline. It clears the first deceased's heirs and adds 18, then appends a second deceased, "مسعود", with 6 heirs whose shares start at 501 and a total of 3021. It asserts that every row and the total sit on the heading's page and that "تتمــة" never appears. That test covers only the table and its total. The second deceased has no base line and no notes, so nothing checks whether those trailing blocks stay with the table. Keeping the rows together probably does not keep the base line and notes with them. The page-break decision should be made for the deceased's whole section, not for the table alone.

On the renderer side, I plan to measure the full section: heading, table, total, base line and notes. I would compare it with what is left on the current page, using the paginator's position on the page. If the section does not fit in the space left but does fit on a fresh page, it moves to the next page as a unit. If it is longer than a page, it should still run over pages with its heading repeated. The existing long-table test keeps that behaviour pinned, so I leave it alone. Because layout is now measured at a fixed resolution, this decision should come out the same in the preview, on the printer and in the PDF.

For the test, I am pulling the document building into a helper that takes the number of heirs for each of the two deceased. The old test then becomes a call with 18 and 6 plus its total. The new test, `ADeceasedsTableAndNotesStayOnOnePage`, gives the first deceased 4 heirs. It then varies the second deceased across 1, 2, 6 and 13 heirs. This sweeps from a section too short to be worth parting up to one that only just fits a page. Each size moves the point where a naive break would fall: inside the notes, between the table and the base line, or inside the table.

Each case gets a total of 4036 and a base line that mentions 4037. It also gets three notes, the last of which cites 9071. Those distinctive numbers let the test find the base line and the last note in the extracted PDF words. The test asserts that both are on the same page as the heading "مسعود", and that "تتمــة" appears nowhere. A `SCOPED_TRACE` on the heir count makes a failure say which size broke.

One edge case is the smallest section, a single heir. It must move whole too. Splitting it would strand the heading above a lone row or a page of notes, which is exactly the complaint. The 13-heir case guards the other end. If the section is mis-measured as a little too tall, it would be treated as over-long and split with a continuation marker. The `ASSERT_TRUE` on all three words makes sure the test fails rather than passes vacuously if any of them goes missing from the extracted text.